The Wrapped benchmark binary also carries the tracking-data export benchmarks: the full export, reading the sessions, and the JSON text. It also registers the bare sessions-table scan twice, so that baseline runs twice per run. The export is being reworked to stream its content into the file a session at a time, and the export benchmarks here are built around the old whole-text export. This binary should measure only the Wrapped summary beside its bare scan. The export's measurements should live with the export, so each can be run and read on its own.

Right now this file benchmarks three things against one shared bench database. BM_BareSessionScan is the floor. BM_GetWrapped covers the report and JSON text. The export group covers the rest. BM_ExportTrackingData builds the whole content with build_tracking_export, writes it with write_export_file into a mkdtemp folder, and reports a "bytes" counter. BM_ExportReadSessions times load_export_sessions. BM_ExportJsonText times tracking_json over sessions already loaded. At the bottom, BM_BareSessionScan is registered a second time, just before the export block, so the baseline appears twice in the output.

The export is moving to write_tracking_export, which streams into an ExportStream, and build_tracking_export goes away. BM_ExportTrackingData cannot stay as it is. I could rewrite it in place, but the file's topic is the Wrapped summary, and the export now has its own shape: streamed writing, buffer flushes, and per-row callbacks through for_each_export_session. Those measurements belong in a separate export benchmark that can grow with that work. So I take the export benchmarks out of here entirely. I drop the two export includes and reword the opening comment to say the export's benchmarks are in export_bench. That file still has to be written against the new streaming API and registered with the build, which I need to check. When I remove the export block I also delete the duplicate BM_BareSessionScan registration. That leaves one baseline beside BM_GetWrapped with its DenseRange(0, 2).

What remains needs a look so it still compiles cleanly. kNow and the remaining includes may now be used only by BM_GetWrapped or by nothing, and the mkdtemp/rmdir and std::remove usage leaves with the export code. I only drop what I know the export needed and leave cstdlib and the rest alone unless the build complains.

Benchmarks carry no assertions, so correctness belongs in the export tests. Those should pin that the streamed output equals tracking_json and tracking_csv made from the whole list, across many buffer fills. They should also pin that a failed stream leaves the old file whole with no temporary file behind, and that the error text for a missing folder is unchanged.